The alert dialog's layout table is meant to list one control per row, like the other layout tables. Instead, each entry is spread over eight or more lines with one field per line, even though a comment above it asks the formatter to leave the table alone. That makes the rows hard to scan and compare against the other tables, and every formatting run can rewrite them again. The table should go back to one control per line and stay that way when the formatter runs.

Right now `alertRows()` sits under a comment that reads "clang-format off: one control a row, as the layout tables have them". The entries for the two `Command1` buttons, the hidden `respond` option and the read-only `message` text area have still been broken into one designated initializer per line. So the formatter is ignoring the directive. The likely reason is that the formatter version in use does not treat a comment with the explanation stuck after a colon as the off marker. The comment is treated as ordinary text and the table gets reflowed.

The fix I'm choosing is to move the explanation onto its own comment line and leave a bare `// clang-format off` on the next line. Every formatter version accepts the bare form, which is why I prefer it to keeping the combined form. Then I put each of the four controls back on a single line. The values stay exactly as they are: names, kinds, text, left/top/width/height, font, flags, accessible names and tab order 0 through 3. The only change is layout.

I still need to check that a matching `// clang-format on` follows the table, so formatting resumes for the rest of the file. I also want to search other files for the same "off:" style of comment, since they probably have the same problem. There is no behaviour to test. The check is that running the formatter over the file leaves the four rows untouched.